The browser test suite fails because every warning counts as a failure. The offscreen engine prints console messages from its own resource and error pages, which have no page agent, and these end the run. Those known messages should be let through, while any other warning still fails the test.

In init, QTest::failOnWarning takes a regex with a negative lookahead that lets through only the offscreen platform's "This plugin does not support " messages. The web engine also logs from its internal resource and error pages. One message is the "crbug/1173575, non-JS module files deprecated" note. The other is "Uncaught ReferenceError: kestrelPageAgent is not defined", since those pages have no page agent. Both count as warnings, so the tests fail for reasons that have nothing to do with the browser. I also include the EnginePage header, probably because the test needs it for the engine's page type.

I could stop the engine from logging these, or filter console output in the page class. But the test is the place that knows which warnings are harmless, so I widen the lookahead into an alternation that keeps each prefix exact. The prefixes are anchored at the start of the message, so a ReferenceError about any other name still fails. I update the comment to say the platform also cannot size windows, and to explain the engine console messages. The test should still fail on any warning not on this list.